Seeking a playing movie to a time between key pictures does not reliably show the picture for that time. Both players need to get this right: the stream player should draw the sought picture on the very next draw, and the filter-graph player within one frame. This should hold for movies made by our own builder and by the ffmpeg command line, seeking forwards and back, and the seek should cost less than a frame period. Two related gaps need filling. The stream player's GetEndOfStreamEventHandle should give an event that signals when playback ends. The filter-graph player should honour a stop time.

Today the pipeline handles a seek by going to the file position and decoding forward. Everything before dropBefore is discarded except the latest picture, which is kept in `held` as a converted CFrame through PushFrame. That means every discarded picture between the key picture and the target goes through RGB24 conversion, only to be thrown away. With key pictures 1.5 s apart, that is up to about 45 conversions per seek. PositionLocked also clamps only to the duration, so there is no notion of stopping earlier. On the stream side, CAMStreamMovie has nothing a caller can wait on for the end of playback.

In the pipeline I will keep the held picture as an unconverted AVFrame with its time, and convert it only when it is actually pushed (Convert, PushHeld, DropHeld). Moving the `av_frame_alloc` into OpenFile and freeing it in the destructor keeps ownership simple. The harder part is landing in the right place. A timestamp seek in a program stream can arrive at a packet whose first decodable picture is already past the target. So SeekFile gets a fallback to the first byte, and FirstPictureBy decodes up to the first picture and reports whether it is not later than the target. When it is later, I seek again from earlier instead of showing a too-late picture. I prefer this to always seeking from the start, which is correct but makes every seek cost the whole prefix.

For the stop time, I add a `stopTime` of -1 meaning the end. StopLocked takes the minimum with the duration, so a stop time past the end behaves as the end, and PositionLocked clamps to that. NoteEndLocked calls an `onEnd` callback once per run, guarded by `endTold`. CAMStreamMovie wires that callback to a manual-reset event, which Play and Seek clear. The event member has to sit before `m_Stream` so it outlives the stream that sets it. The handle is null while the movie is not open.

The test movies need key pictures only at 0 and 1.5 s. The builder therefore needs a `keyInterval` that sets gop_size, plus a huge sc_threshold so colour cuts do not force extra key pictures. I also add a `packetBytes` option that sets the muxer packet size. Small packets spread each picture over many packets, which is where a timestamp seek is most likely to land mid-picture. The ffmpeg-made movie uses the same -g 45, -bf 0 and -packetsize 100 settings, so the code is not only tested against our own writer's output. Its colours change every half second, with CommandLineColourAt mapping time to colour.

The tests should pin down the following. For the stream player, seek to 1250, 2250, 700 and 1400 ms; check the colour on the very next Draw, then again after 33 ms. For the filter-graph player, the renderer hands out the picture before its latest one. That test advances 34 ms and calls WaitDelivered before drawing, then expects the target's colour. The end-event test checks that the event is null before open, stays unset halfway, gets set at the end, stays set because it is manual-reset, is cleared by Play, and is set again at the next end. The stop-time test checks that the stop time starts as the duration, that a stop time of one second holds the position at 1.0 after 1.5 s, and that a stop time past the end clamps back to the duration.

I also add a benchmark that alternates seeks to 1.2 s and 2.7 s in a 640x480 movie, each 1.2 s past its key picture. It sits next to a reference entry for one 30 fps frame period, so the seek cost can be read against the time one picture stays on screen.